The card-art tests use the fixture name "Æther Wisp". I would like them to use a plainly invented card name instead. The tests must still check that a Windows-1252 name with a non-ASCII first letter finds its art file under the UTF-8 file name.

Today the GameArtCache test saves a JPEG named with the UTF-8 bytes \xC3\x86 followed by "ther Wisp". It then asks AddCardArt for "\xC6ther Wisp", the same name in Windows-1252, and expects index 0. The Deal test uses the same name to check that the art is asked for as "/pics|TST|" plus the name in the card list's code page. I only want to change the word. The property under test stays the same: a leading Æ, byte 0xC6 in the list and 0xC3 0x86 in the file name.

So I keep the Æ and change only the ASCII tail, to "Ælvin Wisp". Four places must agree: the saved file name, the AddCardArt call, the AddCard and DeckOf entries, and the expected request string. A mismatch between the file name and the lookup would turn the 0 into -1. The other checks still hold as before: the colon dropped in "Wisp: Lord", -1 for a missing card, and two pictures in the cache.